When libmpv cannot be loaded, the error the program reports does not explain the real cause, such as the library missing or being broken. The reason is what users see when the media engine fails to start, so it should name the actual problem. Loading should take one run-time name or path for libmpv instead of a base name plus a separate version number.

Right now loadLibMpv takes a base name "mpv" and a major version 2. It calls QLibrary::setFileNameAndVersion, which builds the candidate names and tries them in turn. A version below zero switches to setFileName, which is how the tests pass a path with -1. The trouble is that QLibrary tries the bare name "mpv" last, so the error it leaves behind comes from that attempt and not from the one that tells why loading failed. Passing the full run-time name "libmpv.so.2" to QLibrary means the exact name comes last, and that attempt's error is the one refuse() hands back.

I'll replace kLibMpvName and kLibMpvVersion with a single kLibMpvFile. The version parameter goes away from loadLibMpv and from MpvHandle::open, and so does the version-below-zero branch. Both tests change with it. One loads kLibMpvFile and checks that every slot is resolved. The other passes bad paths without -1 and still expects the reason to name the fault, and expects open() to report the same text.